Walking a bitset/spec block that holds the same sub-block many times, nested deeply, takes exponential time. For example, a block holding one sub-block twice, nested 40 deep, gives 2^40 paths. Each shared sub-block should be walked once per walk, so that such specs finish promptly. The results must not change.

Today walk_block only guards against cycles. If cycles::find_q says the block is already on the current path, it returns true. Otherwise it scopes the node and scans from the block's index. A block reached again through a different path is not on the stack, so it is scanned again every time. With sharing and deep nesting, that blows up. A block that is already finished names no new bits, the same reasoning the cycle guard uses. So skipping it is correct, provided the walk state (highest, members) is not changed by re-walking the same cells. That likely holds, but I should check bad_spec and the members flag. The sibling walkers in the collector and in bind are moving to a cycles::Visited that is keyed on node and starting index. I'll reuse it: a Visited member on Walker, walked_q before scanning, and done only on normal completion.

There are edge cases. Early returns, such as errors or a false result, must not mark the block done. Marking only at the i >= n exit handles that. The key must include `from`, because the same node at different indices is a different walk. A test should build a spec with a doubly shared sub-block nested about 40 deep and check that it completes. It should also check that bits and cyclic specs still come out as before.